Core effect parameter headers such as the picture-in-picture params include a sequencing timeline header just to get JSON support. Each record also needs a second macro to opt in. Param structs should need only their record declaration, and timeline JSON should read and write exactly as it does today.

Today `PictureInPictureParams` is declared with `ORVANTI_RECORD` listing all its fields. It then repeats itself with `ORVANTI_JSON_RECORD`, which is why the header pulls in `sequencing/timeline/TimelineJsonContext.h`. That makes `Orvanti::Core::Effects::Params` depend on `Sequencing::Timeline`, which is the wrong direction. Every other params and timeline data header follows the same pattern. I'd rather drop the per-type macro and include everywhere, and have JSON read and write work generically off the record's field list. The serializer that consumed the per-type hook still needs a look so it gets that path. Moving the context header into core would also fix the layering, but every struct would keep the duplicate macro.

One edge case is fields that relied on context-specific handling, such as asset paths. Bitmap's `FilePath` should probably get its own explicit marking. Picture-in-picture's `SourceTarget` string should stay plain. Some timeline headers such as `EventData` don't include `core/Record.h` directly, so their includes need checking. Tests should round-trip `PictureInPictureParams` with all of its fields, confirm that missing keys keep their defaults, and confirm that optional fields such as `EventData::Decay` still read and write.